When a program fails to start, the Win32 and Qt hosts word and deliver the failure in different ways. A missing icon gives a generic sentence that does not say which icon is missing. The Qt host's message for the same fault reads differently. The start-up report is formatted and written to stderr separately in each host. The descriptor check also runs only after the window has been built from an unchecked descriptor. I want one shared wording that names the missing resource, one start-failure report path, and the descriptor checked before anything is built.

Today the Win32Host constructor copies the descriptor into program_, builds window_ and fields_ from it, and only then calls runtime::checkDescriptor. A broken descriptor therefore reaches the window code before the rule check can throw its logic_error. Members initialise in declaration order, so the check has to sit inside the first initializer. A small checkedDescriptor that validates and returns the same reference lets program_ be built from it, and every later member then sees a checked descriptor. The Qt host has the same problem and can apply the helper on its window_ initializer. Both header comments should then say the check comes "before building anything". I prefer returning a reference over a separate guard member, because a guard would add state.

setIcons currently throws a fixed string that leaves out the icon name. The Qt side builds its own "no icon resource named" text. I'll use runtime::messages::missingIcon(name) in both hosts, and messages::missingPicture for the bitmap and picture paths, so a user can see which resource is absent.

In start, each host formats messages::startFailed and fputs it to stderr by hand. I'll move that into runtime::reportStartFailure, which returns the report so the message box can still show it. That also drops cstdio here. Tests should pin down that checkedDescriptor returns the same object for a sound descriptor and throws logic_error for a broken one. Whether reportStartFailure still writes the stderr line needs a look in its own file.